When a table's BLOB block comes from another writer, the next-free offset we keep in its header bytes can hold anything. Today a new BLOB is placed wherever that offset says, so it can overwrite live segments or land off a segment step and corrupt existing BLOBs. New BLOBs should reuse that room only when it is truly unused. Otherwise they should take a fresh block, and existing BLOBs must stay intact.

In AllocSegment, when the block at cur is a BLOB block, I read NextFreeOffset. I trust it if it lies between kFirstSegment and blockSize, and I hand out min(units, avail) units starting there. That offset lives in bytes the format leaves open, so a table written by something else may hold any value there. A value inside the live segments makes us write over an existing BLOB. A value that is not at a 64-byte step yields a misaligned segment. The bounds check alone cannot catch either case.

I'll add two checks. First, (next - kFirstSegment) must be a whole multiple of kSegmentUnit. Second, every byte of the room I'm about to hand out must be zero. We leave the unused tail of our BLOB blocks zero, so a nonzero byte means something was written there. If either check fails, avail drops to 0 and the existing fallback allocates elsewhere. A non-segment-aligned value and a pointer back into used segments are now both refused. A pointer at kFirstSegment in a used block is refused too, because its room isn't zero. I only scan gotUnits worth of bytes, not the whole tail, so the cost stays small.

The test should rewrite the offset to kFirstSegment, to a point inside live segments, and to used+2. Each time it inserts, then checks that every old BLOB still reads back and the new one does too. The file should grow, except for the untouched offset, where the room is reused and the table stays sound.